When the input panel goes down, any dialog with controls in that area can come back with controls left erased. Only the settings dialog has a local repair, and it covers just its three buttons. Every dialog should redraw all of its controls exactly as before the panel came up.

Today SettingsProc handles WM_PAINT itself. It calls BeginPaint, then checks IDOK, kCancel and kApply. Each button whose rectangle in dialog coordinates meets ps.rcPaint is invalidated, and then EndPaint is called. This covers one case: the dialog's erase is a single rectangle that reaches from the panel's band over the button row, and buttons the panel never covered are not asked to paint again. The same erase happens in any dialog with controls there. The repair here only covers three known IDs in one dialog, so a half-covered OK button or an edit elsewhere is still left blank.

I want the fix to live where the panel going down produces the repaint, so that every dialog gets it. That work still needs a look elsewhere. Once it is in place, this handler only adds a second invalidation, so I drop it and let the dialog paint by default again. The test should use a sample dialog whose OK button straddles the panel's bottom edge. It should raise and lower the panel through SHSipPreference and SHFullScreen, and require that every screen pixel from the panel's top down matches the capture taken before the panel came up.